Events whose time is meant to land exactly on a millisecond are sometimes recorded 1 ms early. Their seconds come through the tempo map as a float that can fall a hair short, and truncation then drops a whole millisecond. Such times should land on their intended millisecond, while genuine fractions are still cut. That lets playback be checked against exact milliseconds instead of within a 1 ms tolerance.

Today recordTime multiplies the float seconds by 1000 in double, returns 0 for negative values, saturates at 0xFFFFFFFF, and otherwise truncates. The trouble is the float. A time such as 0.5 s can arrive one unit in the last place below 0.5, which gives 499.99… ms and truncates to 499. Rounding to nearest would fix that but would wrongly move real fractions like 0.4999 s. So I add a slack scaled to the magnitude, ms times two float epsilons, which covers a float step or so of error and no more. I then clamp the sum to 4294967295.0 before the cast, because the slack could push a value near the top past uint32 range. This needs std::min and numeric_limits.

A test should pin down the boundary cases: 1.5 s, nextafter(0.5f, 0) giving 500, 0.4999 giving 499, nextafter(3600f, 0) giving 3600000, 2.0004 giving 2000, and both negative and zero giving 0. The playback comparison can then require exact truncation of the oracle's milliseconds rather than a difference of at most 1 ms.